The print settings dialog has several problems. Its title reads "对话框". Opening it clears the prepared print list, so Cancel loses the earlier report. Pressing Enter in a field can end the dialog. Long project fields show their end, not their start. Project fields that were typed but not saved are lost silently on OK or when another file is picked. Users should be asked whether to save, and nothing should be lost.

Today the constructor calls ClearPrintList on open, so rejecting the dialog leaves an empty list. I'll stop doing that and let OK replace the list. FillFields sets each line edit with setText, which can leave a long value showing its tail. I'll route those through a small Show helper that resets the cursor to position 0. The title becomes "打印设置". For Enter, I'll override keyPressEvent so Return moves focus to the next field instead of triggering a default button.

For unsaved edits I need a dirty flag. I'll set fieldsEdited_ from textEdited and from the combos' activated signal, not from textChanged, so that programmatic fills don't count. The flag resets after filling and after saving. The prompter gains an AskSave with 保存/不保存/取消. KeepTypedFields calls it and returns false on 取消. OnSaveSingle now returns bool so that a failed save can keep the dialog open. OnFileSelChange needs shownRow_ so it can restore the selection after a 取消. Tests should check the cursor positions, that Enter does not accept, the Cancel/Save paths on OK and on a file switch, and that Cancel keeps the old print list.